The declaration of dxGetDrawScreenGraph says nothing about when a screen copy holds the 3-D models instead of their pixels. A whole-screen copy made right after a clear can redraw them sharper when drawn at another size. Callers need the contract stated: the image always draws as the copied area did, with that one exception.

In GlRenderer, a whole-screen CopyScreen made right after a clear, with only models queued, keeps the scene rather than the pixels. Drawing that picture whole then renders the models afresh at the drawn size. Until now that logic has been spread over several GlRenderer members (freshClear_, heldOnScreen_, heldPicture_, Covered, DrawHeldPicture). I am moving it into a HeldScene that GlRenderer attaches through HeldScreen, with DrawPending and BindScreen as the hooks it calls back. The public header should state the contract once, in terms callers understand: the image draws as the area did. The only difference is that a whole, untinted draw of such a copy shows the models redrawn at that size, which is finer than a shrunk bitmap.

The tricky edge is a later partial copy into the same image. The left half of the screen copied over the held picture must leave it drawing as that screen area would. The probe test now does this at every other pose and still expects the same full, reduced and part pictures. Deleting the texture must also drop the hold, and covering the screen with a clear or a full-screen box must drop the scene held on the screen, not in the picture.